When the program quits, it makes a byte-for-byte copy of the open year file into the archives folder. It makes that copy even when another program is still writing the file. A copy taken mid-transaction can be incoherent, and it can replace the last good archive. At quit the copy should be refused in that case, and the previous archive kept. The user should be told the file is in use by another program, that the end-of-work archive copy was not made, and which earlier copy is kept.

Today `copie_archive` first runs `controle_rapide` to refuse a damaged file. It then builds the target name in ARCHIVES and calls `verifie_marque`. On a year mismatch it returns the mark's description with `copie_non_faite(cible)` appended. Nothing checks whether another program holds the file open with a transaction under way. The closing, archiving and restore paths need the same guard, so I am adding one shared check, `copie_permise`. It returns a Locked error when `platform::openingObstacle` reports InUse. It runs here first, before the quick integrity check, because that check only catches damage and not an ongoing write by someone else.

Both refusals should read the same way. So I compute `cible` at the top and share one lambda. It keeps the error number and appends a line saying the end-of-work archive copy was not made, followed by the kept-copy text. That changes the wording of the year-mark message, and the existing YearMark test expectation has to gain the new middle line. The damaged-file branch keeps its own message. A test should hold a transaction open from another process and call `copie_archive`. It should check for Locked and a description starting with the in-use sentence, and check that no file lands in ARCHIVES.